The header comment on the agent adaptor says it owns the agent but not what happens to the plug-ins, or to the objects passed in when the constructor fails. It also leaves out teardown order and the locking rule for sendCEFEvent. Maintainers need these stated to avoid leaks and use-after-free.

Today the comment says only that the adaptor owns the agent and deletes it in its destructor. It also says the lists are written once by the constructor and read without a lock afterwards. It is silent on the plug-ins. By my reading of the code, the agent keeps the plug-ins it accepts and deletes any it refuses right after registration. The constructor takes the agent and plug-ins by value, so if it throws on a null one, everything passed in is still freed. That matters because deleting the adaptor stops the agent's thread and frees the plug-ins. The daemon therefore has to delete the adaptor before the settings, interface monitor and logger that the plug-ins use.

I am documenting this rather than restructuring it. I also split the thread-safety note into its own paragraph and add that sendCEFEvent is called only under the event adaptor's lock. I still need to confirm that the daemon's shutdown order really matches the comment. A test could check that a constructor throwing on a null argument leaks nothing.